The state-message builder reaches straight into the engine's public fields: profiles, source, settings, and the link timestamps and latency. The engine is being made to keep its state private. The "state" output must keep working, reading everything through read-only accessors, with unchanged content.

Today state_message_tree walks engine.profiles for the profile names. It serializes engine.source and engine.settings as plain members, and hands the whole Engine to link_status. link_status then reads feedback_at, headset_at and latency[0] directly. The engine header is now grouping its state into internal parts that only the engine's own steps may touch. Once that lands, these member reads stop compiling, so the tree builder has to go through the const views: profile_store(), source_status(), settings() and steamvr_link().

Passing the link view instead of the Engine narrows link_status to the three values it actually needs. The latency Optional is copied out in the view, so the no-estimate case still leaves latency_ms unset. The streaming writer, write_state_message, needs the same swap so both paths stay identical. A test should check that the tree and the written text agree on profiles, settings, source and links, including the steamvr_connected, hmd and latency fields.